The statistics tally tests no longer fit the cap record. A record in the collection is now reached only through accessors, and its plain field values live in their own value type. The tests still fill a record's public fields, copy it into the collection, and tally a loose copy. They should build the field values, store them in a record the collection hands out, and tally that stored record. The tests still need to show that the running tally matches a full recount after each insertion at the front or at the end.

Today recordOf fills a CapRecord's public fields, and collectionOf copy-assigns that into the slot returned by insertAfterCurrent. In both tally tests the record goes to addAtFront or addAtEnd as a loose copy before the collection gets its copy. Now CapRecord exposes setNumber(), capNumber() and damage() as accessors, and the plain setNumber, capNumber and damage values sit in CapFields. A stored record takes its values through assign. So recordOf must return CapFields, and every place that copy-assigns into insertAfterCurrent must call assign instead.

The tally's record overloads now read through those accessors, so the test passes the record the collection actually holds. That means inserting first and then tallying the stored reference. Tallying after the insert is harmless because the tally keeps its own figures. I could call the new three-value overloads with numbers taken from the fields. Going through the stored record is better, though: it also checks that what assign stores is exactly what computeStatistics later walks over. The order of moving the cursor still matters. reset() has to come before the insert for a front addition, and selectAt(count() - 1) has to come before it for an end addition. In the random test the front-or-end choice is drawn once into atFront and reused for both the positioning and the tally call. Drawing twice would pair a front insertion with the end rule, or the reverse.

The assertions stay as they are. After every insertion, tally.figures() must equal computeStatistics(collection), including the tie rules for the biggest cap at the front and at the end. Other tests that built records field by field, such as the benchmark fill and the generator tests, need the same switch to the value type, or to the setters.